The tempo detector gives the wrong BPM when a drum loop sits under a sustained chord with some background noise. The held notes make the level wobble many times a second, and the detector mistakes that wobble for hits. It should still find the drum tempo within half a BPM for hip-hop, house and breakbeat loops with a pad on top.

Right now OnsetEnvelope adds to the envelope whenever a band's log energy m rises above the previous hop's value. A held chord of 220, 277.2 and 329.6 Hz makes partials that interfere, and the band energy ripples up and down on almost every hop. Each small upswing counts as an onset, so the envelope fills with periodic flutter that competes with the real beat. I'll measure each rise against the highest of the last three hops (kRiseReach) instead of the single previous one. A ripple that only climbs back to a recent level then adds nothing, while a real drum hit still clears the recent maximum. The first kRiseReach hops are skipped, which also covers the t > 0 guard the old code needed. That cleaner envelope may change which harmonic wins for some grooves, so the beat-refinement loop probably needs a x1.5 factor alongside x2, x3 and x4, with the header comment updated to match.

The new test adds the three-tone pad at 0.15 amplitude each and an LCG noise term at 0.03 to the 95, 124 and 150 BPM loops. It expects Detect to land within 0.5 BPM. The existing drum-loop and range tests still need to pass with the wider reference.